The main window's tips page and the current draw are not hooked up. The latest draw is not shown, and typed tips are not checked against it. Clearing, switching between the sheet view and the list view, editing the list externally and adjusting the row count also do nothing. Users need to enter their tips, see hits highlighted and work with the tip list as before.

Right now the window header declares slots only for the existing pages, plus showState and the helpers. Nothing reacts to the tip page's cell-left or row-label signals or to its buttons. The draw labels and the date picker are never refreshed from MainState's draw, and UpDown8 is never kept in step with the parameters. I'll declare the CurrentDraw slots (SpeedButton5/6/7Click) and the tip slots: Komplettcheck and Listengewinncheck, which return ints so tests can call them directly, plus Edit1Exit, Label30Click, SpeedButton11Click, the three view switches and SpeedButton28Click. I'll also add private showDraw, showUpDown8 and bindTips.

Wiring happens once in bindTips before FormCreate. The state's drawChanged, listChanged, viewChanged and parameterChanged signals drive focused refreshes, so showState doesn't have to redo everything. Pushing values into widgets needs a QSignalBlocker so the updates don't echo back into the state. At destruction, the tip page must be disconnected before the pages are deleted. Tests should pin down the sorted cells, the lime highlighting, hit count colours, the sound being played once per sheet, and the Statistik counts.